The binary-splitting engine always starts one thread per CPU, even for small inputs, where starting a second thread costs more than it saves. It should use a single thread below a measured size and every CPU only when the work is large enough to benefit.

Right now compute_pi sets the splitting engine's thread count to max(1, cpus) whatever the working limb count. The timings in the comment I'm adding say 2,501 limbs take 0.0019 s alone against 0.0020 s on two threads, while 5,001 limbs take 0.0046 s alone against 0.0041 s on two. So threading only pays above roughly 5,000 limbs. I'll put that decision in one function in the splitting engine, splitting_threads(limb_count, cpus). It returns 1 when limb_count is below THREADED_LIMB_COUNT (5000) and otherwise max(1, cpus), so a cpus of zero or less still gives one thread. compute_pi then calls it with working_count.

The build without GMP needs a stub that returns 1, and the header needs the declaration. I'm keeping the threshold beside the engine, not in compute_pi, so the benchmark-backed number lives in one place. Tests should check that 4,999 limbs gives 1, that 5,000 limbs gives cpus, and that cpus of 0 gives 1.